Opening a fisheye set has to be all or nothing. Today a set whose pictures are not all the same size still opens, and the later pictures are cut with the first picture's window, away from their circle. The engine's working images are also resized before the positioning dialog runs, so abandoning the dialog leaves the engine changed. A set too large for memory fails badly. Any failed or abandoned opening should leave the current set untouched and name the picture and the reason.

Right now OpenFisheyeSet reads and decodes all three pictures first, but it makes no check that they match in size. Before choosing the window it sets `engine.settings`, sets `busy`, and calls SetWorkingSize, so the positioning dialog runs after the working images have already been resized. When the user gives up, the result is marked abandoned and `busy` is cleared, but the engine now holds working images sized for a set that was never loaded. The header promises no more than the code does. I'll add a size check for pictures 2 and 3 against the first, giving the failing file and a reason built from both sizes (width x height in pixels). I'll move SetWorkingSize, `busy` and `result.N` after the window is chosen, and catch bad_alloc around SetWorkingSize so that "not enough memory for a set of this size" is reported against the first picture. ReadPicture runs on its own thread, so a bad_alloc must not escape it; I'll turn it into a reason there as well.

Some callers probably need the first picture's stored size once the engine is resized. The dialog no longer comes after the resize, so a new `sized` callback will report it at that point. The doc comments for `positioning` and OpenFisheyeSet need to say the dialog runs before the engine changes. Tests should check these things: a mismatched second or third picture fails with that picture's name and the engine unchanged; abandoning the dialog leaves N and the working images as they were; `sized` fires once with the file's dimensions.